At start-up the X11 window icon's property data (the _NET_WM_ICON-style list of sizes and pixels) is still built on the user-interface thread, when the icon is set on the frame. The icon itself is already decoded on the preparation thread. That flattening work should happen there as well, so the user-interface thread does less before the window appears.

Today `X11WindowIcon::Set` takes the window and the list of images. It checks for an X11 connection and a window, sums the length, reserves the vector, appends each image (width, height, then pixels), and then writes the property. `CORLIXApp::SetProgramIcon` calls it on the UI thread, so the per-pixel copy runs there even though `StartupPreparation` already decodes the `ResourceIconEngine` on its own thread. I am splitting the function into two. `Data` builds the vector from the sizes, and `Set` takes the finished vector and does only the connection check, the atom lookup and the write. Building the data does not touch the X connection, so the preparation thread can run it right after making the engine.

The other callers have to change with this. `TakeIcon` now returns a struct holding both the engine and the data. The promise and future types change to match, and `Run` fills both fields. When the toolkit was never ready the struct is empty, so `SetProgramIcon` must make the engine itself and compute the data through `Data` on the UI thread. A test should check that `Data` lays out each size exactly as before and that `Set` still returns false when there is no connection or window.